Templates can only be designed in the window or printed in batch. There is no way to move a template between stores or machines from the command line. I want to export a named template to a file and import a file into a store, optionally into a given category, with both working against a server store as well. A mistyped server address should be refused outright rather than quietly falling back to the user's own store. The help and the manual must explain the new options.

Right now the command-line decision registers the help, version and BatchPrint options. Anything left after them either names a batch or is rejected, and the test `everyOptionIsExplainedInChineseAndInTheManual` counts exactly 3 plus the batch options. I'm adding a separate mode for transfers, with its own option set alongside BatchPrint's. `Decide` checks whether a transfer is asked for before the positional-argument check, because export takes a file name as a positional after the template name. The transfer's request rides in `Start` next to the batch request, and main dispatches on the new mode.

A `--store` value is parsed up front, whatever the mode. If it were parsed later, a bad address such as one with no user might be ignored and the default store used, which would write into the wrong place. In the decision tests, a server address without a user finishes with status 1 and mentions the missing user. A well-formed server address still gives a batch.

For transfers, the tests should pin these cases: an export missing its file name, export and import given together, `--bills` alongside an import, a plain export, and an import with `--category`. The failures should end with status 1 and a message fragment. The good ones should yield the Transfer mode with status 0. Probably the "each option's value left out" loop only covers batch options, so transfer options may need similar coverage later. The option-count test now adds `TemplateTransfer::Options().size()`, so every new option has to appear in the Chinese help and the man page.